Saved files are about to pack dictionaries into compressed object streams. Once they do, tests that look for a word in the saved bytes will miss it, because field values and note text sit inside compressed streams. Those tests still need to find it. The fixture helpers need a way to search everything a saved file holds, raw bytes and inflated streams alike.

The fixtures already have `inflatedStreams`, which joins every stream of a PDF and inflates the Flate-compressed ones. A plain `contains` on the raw saved bytes only works while dictionaries stay uncompressed in the file. Searching only the inflated streams would miss anything still written in the clear, like a field value in a plain object. So I'll add a small helper, `searchable`, that appends the inflated streams to the original bytes and lets a single `contains` cover both. I'll declare it next to `inflatedStreams` in the fixtures header, with a comment explaining why it exists.

The tests that check a secret is present, such as the removed-page-with-replied-notes round trip, switch to this helper. Checks that a secret is absent after removal should go through it too, so a compressed copy can't slip past them; that still needs a look. While in `makePdf` I'll also rewrap the content-stream lines to fit the line length. Behaviour stays the same there.